The transport controls behind the player screens, the mini player and the keyboard shortcuts ignore Chromecast. `casting` is always false, and every play, pause, seek or skip goes to the local player even while audio plays on a receiver. The screens also show the local player's state instead of what the receiver is doing. While a cast session runs, the controls should send commands to the receiver and show its state: playing, position, duration and so on. Shuffle and repeat should show as off and do nothing, because the receiver plays the queue in order. Without this, casting cannot be controlled from the app.

Today TransportControls hard-codes `casting()` to return false. `playing()` returns the cached `m_playing` that `takeState` fills from the local PlaybackState. Every invokable goes through `send`, which takes a single callable on Player&. So send already is the one choke point for choosing a device. It just has only one device to choose from, and the getters only read local state.

I want send to take two commands: a local one on Player& and a cast one on GoogleCastController&. It picks between them by whether the cast controller is in a session. I'll hold that controller in a QPointer beside the handler, since it can go away independently. Commands like shuffle and repeat have no cast counterpart, so they pass no cast command and do nothing while casting. I'll document that on toggleShuffle and cycleRepeat. Another option is to branch inside each invokable on `casting()`. That would scatter the routing, and the class comment promises that send is the one place that picks. So I'll keep it there and name the two callable types to keep the signatures readable.

The getters need the same switch. `playing`, `positionMs` and `durationMs` read the receiver while casting. `bufferedMs` reports 0 because the receiver does not expose it. `shuffleOn` reads false and `repeatMode` reads "none", since the receiver plays in order. `casting()` and `playing()` move out of line because they now depend on the controller.

The harder part is notifications. Values can now change from two sources: a local state update, and a change on the receiver or in the cast session. Starting or stopping a cast changes nearly every getter at once, even though neither device's state moved. Emitting each signal by hand at every source would be easy to get wrong. So I'll keep a small Shown struct holding the values the screens display: casting, playing, position, duration, buffered, shuffle and repeat mode. It gets a defaulted equality operator. An `announce()` helper computes `shown()`, compares it field by field with the stored `m_shown`, emits only the signals whose values differ, then stores the new snapshot. takeState and every cast-controller signal handler will call announce. That also covers the edge where the local player keeps updating in the background while we cast. Those updates leave the shown values unchanged, so no spurious notifications go out. The current track and queue still come from the shared queue, so rebuildQueue stays as it is.

Other work follows. The cast controller has to be wired up in `create`/`connectHandler` so its state and session signals reach announce. The QML test fixture needs more control over the fake engine. It already grows a startIndex for loadQueue, a `setBuffered` to set the fake engine's buffered position, and `localPlaying()` to check the local player independently of what the screens show.

Tests should pin down several things. While casting, play and pause reach the receiver and leave `localPlaying()` unchanged. `playing`, position and duration follow the receiver. `bufferedMs` reads 0 even when the fake engine reports a buffered amount. `shuffleOn` is false, `repeatMode` is "none", and toggling either does nothing. Starting or ending a cast emits `castingChanged` and the value-change signals once, and after the session ends the local values come back. Outside a session everything should behave as before.